When a host has stopped calling the audio callback, a whole-state change made on the message thread still waits up to 200 ms for a fade-out. Nothing can run that fade-out, so the message thread stalls for the full timeout on every such restore. The wait should happen only while the host is actually processing audio. Otherwise the change should apply at once and fade in when playback resumes.

Right now waitForFadeout blocks on mFadeEvent.wait(200) under three conditions: we are on the message thread, mAudioHasRun is set, and no restore is holding audio for the host. mAudioHasRun only records that audio ran at some point. It stays set after the host stops the transport or stops calling processBlock, for example when it suspends processing on an idle track. Nothing then signals the event, so each preset load or state restore costs the whole timeout. What the condition lacks is whether the callback is still arriving.

I'll stamp the time near the top of processBlock, after the early return that clears the buffer. isHostCallingProcess then asks whether the last stamp falls within a window. The window is 50 ms, or two host blocks when a block lasts longer, so hosts with huge buffers don't look idle between calls. prepareToPlay recomputes the window from the sample rate and block size and stores it in an atomic. The member's default from windowFor(0.0, 0) covers the time before prepare. The stamp has to be readable from any thread. Tests should cover three cases: no wait once callbacks stop, a wait while they arrive, and large blocks extending the window.